In the help text for this option, the sentence about what happens at the end of --duration or on SIGINT/SIGTERM breaks lines badly. One line is left short and the next is long. The wording should stay the same but read evenly in --help output, so it is easier to read.

The help string for this option is built from adjacent string literals, each but the last ending in "\n", so the line breaks in the source are the breaks users see. One line ends early after "it ends the campaign's". This pushes "step, closes the connection..." onto a longer line, and the next line also carries the start of the "The positions POS..." sentence. I'll move the breaks so that "step, closes the" ends the first line and "connection and prints '... in S s'." ends the next. "The positions POS of --cut-at, --garbage-at and --pause-at" then starts its own line.

That last line comes out shorter than its neighbours. Re-flowing the rest of the paragraph would touch more text than this fix needs, so I'll leave it. The words and the quoted summary 'served N packets (B bytes) over C connections in S s' must not change. Tests or docs probably match that string, so they are worth a check. The trailing ->transform(cli::decimal<uint16_t>()) stays as it is. A help-output snapshot test, if the project has one, would need updating.